Undo from the trash can put back the wrong file. A restore checks only the trashed file's stamp. If the user empties the trash and some other file later takes the same trash name, it can pass that check. It can even pass when that file lands on the same inode with matching metadata. A restore should bring back only the exact entry the delete made, including its .trashinfo. Otherwise a stranger's file gets moved into the user's folder.

Today MoveToTrash records ReadFileStamp(trashedPath) in result.Trashed after RenameNoReplace succeeds. RestoreFromTrash then refuses unless a fresh ReadFileStamp of TrashedPath equals that stored Stamp. That stamp describes only the file in the files folder. Once the trash is emptied, a new file can get the same name, and the filesystem can hand it a recycled inode. If its stamp happens to match, the restore moves the wrong thing back to OriginalPath. The .trashinfo that the delete wrote is part of the entry's identity, but nothing looks at it.

My plan is to record a combined stamp at trash time. ReadTrashStamp(trashedPath, text) covers the file plus the info text we just wrote. At restore, a local helper IsAsTrashed reads the info back with ReadTrashInfo(InfoPath) and recomputes the stamp the same way. I could just compare the info bytes next to the old file stamp, but one stamp type used at both ends keeps the two sides in step. The header declares both functions. Their implementations and the TrashStamp type, which TrashedFile::Stamp must now hold, still need checking elsewhere. ReadTrashInfo returns nullopt when the info is missing, is not a regular file, or is oversized. The helper treats that as not in trash, and also treats a missing stored Stamp that way, so restore returns TrashErrc::NotInTrash.

Tests should cover several cases. A normal trash and restore should round-trip. Restore should fail with NotInTrash when the .trashinfo is deleted, when its contents are edited, and when it is replaced by a directory. It should also fail when the trashed file is swapped for one with a recreated info file whose text differs.